When the clock is set from the site's time page and the local clock does not fit what the page says, it is pulled only to the nearest edge of the allowed range. Because the page shows whole seconds, a quick reply can leave the clock nearly a full second off. The clock should instead land in the middle of the second the page shows, while slow replies still move it only a little. A changed TimeOffset should also ask the site again only when this engine set the clock itself.

Right now `setClockFromTimePage` narrows `m_siteLead` to the new bounds and then picks `std::clamp(currentLead, lead.lowMs, lead.highMs)`. A current lead inside the bounds is kept, which is right. A lead outside them is moved only to the near edge. For a fast reply the bounds are about one shown second wide, so the edge can be almost a whole second from the true instant. The clock also keeps that error until another page pulls it again.

I want to leave in-bounds leads alone and move an out-of-bounds lead inward by half of `resolutionMs`, counted from whichever edge it crossed. For a quick reply that is the middle of the shown second. I cap that half at half the bound width, so narrow bounds, for example after several pages have been intersected, still land inside and at their middle. With wide bounds from a slow reply, the move stays a half-second step from the edge, so the clock still moves only a little. I don't jump to the exact middle of wide bounds, because that would let a slow reply drag the clock far. The lead-bounds test should have a tighter tolerance for the no-delay case: 800 instead of 1100.

`watchTimeOffset` currently checks `Clock::synchronised()`, which is true however the clock got set, so a TimeOffset change could queue a `TimeSync` for a clock this engine never synchronised. I'll add a `m_synchronisedHere` member, declared false in the header. It is set just before `Clock::synchronise` and checked there instead. Other users of `Clock::synchronised()` probably still want the global meaning, and I should check them.